Result codes are defined in several places that can drift apart. The store engine header spells out its own hex values. The public header lists a partial table of codes in a comment. The control tool keeps a private list of meanings. The read-multiple block layout is described only in a comment in the store header, and tests rebuild it by hand with magic offsets. I want one authoritative table of result codes, with every layer using the same values. Callers should be able to get a code's meaning as text from the library (dll_KrpResultText). The block layout should live in one shared place.

Today the store header declares TS_ERR_UNKNOWN_VERSION, TS_ERR_NOT_FOUND, TS_ERR_DIGEST and the others as constexpr values with literal numbers: 0x141000, 0x370001, 0x37000E, 0x37000F, 0x370010, 0x370014, 0x37F0FF. The public header repeats some of those numbers in a prose comment. The control tool has a kResultTexts array that mixes KST_/KRP_ names with raw literals like 0x370001u. Each copy is a chance for a code to change in one place and not another, and nothing checks that they agree.

The cause is that no single definition exists. The public header becomes the one table, as plain #defines that need only the preprocessor, so every layer can include it. The engine's TS_ERR_ names then become aliases of the KRP_ERR_ names instead of carrying their own values. platform.h is said to include the public header, so the store header picks the names up through its existing include. I keep the TS_ERR_ names rather than rewriting every engine call site, because aliasing keeps the engine source stable and still leaves one source of truth. The engine also reports failures to read or write while packing. I add TS_ERR_PACK_READ and TS_ERR_PACK_WRITE as aliases of KRP_ERR_PIECE_TO_CLIENT and KRP_ERR_PIECE_TO_SERVER. That reuses existing codes and does not mint new ones.

The read-multiple block has the same problem. The store header comment describes the offsets: marks at 0, count at 4, data offset at 8, item fields up to the name at 32. It also defines kTsBlockMark and kTsItemMark, while the client test writes the same offsets with Store32 by hand. I move the layout into ts_multi.h, with helpers to begin a block, put an item and compute an item's length. Then StoreListObjects and StoreReadMultiple refer to that header in their comments rather than restating the layout. StoreReadMultiple's validation is stated as whatever TsMultiCheck accepts, so the rules live next to the layout. The result codes it documents stay as they are: 0, 87, 4101 and 1.

Edge cases: the alias values must equal the old literals exactly, or existing store files and callers comparing numbers break. I should add static_asserts or at least check each KRP_ERR_ value against the old numbers. The text table needs a fallback for codes it does not list. The item length helper must match the old minimum of 33 and the 40-byte item that the test used.

Other changes go with this. The control tool drops kResultTexts and its ResultMeaning and calls dll_KrpResultText. The platform layer's KST_ERR_ names should also become aliases, which still needs a look. Anything that used kTsBlockMark or kTsItemMark has to move to the new header's names. The engine's fill and check code should use the same helpers so writer and reader cannot disagree.

Tests should pin down several things. The test-built block through TsMultiBegin and TsMultiPutItem must come out byte for byte as before except for the 7-character names, and TsMultiItemLength(7) must be 40. Every alias must equal its KRP_ value. dll_KrpResultText must return a meaningful string for each code in the table and something sane for an unknown one. The fake server's MultiReply places data at n times the item index, so its expectations need to match that.